When a pet dies, its files are moved into Pets\Memories, but the moves are not made durable. A crash or power loss soon after can leave the moved files, or their removal from Pets, not yet on the disk. The disk work also cannot be failed on purpose by tests the way other file writes can. The kept files should survive a crash in one folder or the other, and a failure to create the folder or move a file should still be refused clearly with the system's reason.

Today Keep makes Pets\Memories with fs::create_directories and moves each file with fs::rename, reading failures from a std::error_code. On failure it throws a FileError with the error's message, ending in "no new pet is made". Nothing flushes either folder afterwards, so the new directory entries may exist only in memory. These calls also bypass the fault seam that tests use to fail the writing file operations. I move them onto the shared file operations: fileops::MakeFolders for the folder and fileops::Rename for each file. On failure I read errno through std::strerror, so the messages keep their wording with the system's reason at the end. That needs <cerrno>, <cstring> and the FileOps header. The std::error_code stays, since the free-stem search before the moves still probably uses it.

After every file is moved, I sync both folders, the kept folder and pets. I don't check what those syncs return. By then the renames have worked, and a failed sync still leaves each file whole in one place or the other, so throwing there would claim that no new pet is made when the move already happened. Tests should inject MakeFolder and Rename faults and check that the messages carry strerror's text. They should also check that a failed sync does not stop Keep from returning the moved names.